Scanning a large tree spends much of its time allocating every table node and every path key one by one, and then freeing them one by one when the table goes away. I want each scanned table to keep its nodes and keys in storage of its own that is released in one go. Nothing users see may change: the same keys, the same comparison results, and the same iteration order a plain table filled in walk order would have. The existing scan and compare tests need to keep building, keep passing and keep checking exactly what they check now.

In the header, FileTimeMap becomes a std::pmr::unordered_map keyed by std::pmr::string. ScanResult gains a storage member that has to outlive the table, and DiffEntry::relative_path becomes a std::pmr::string. The tests in this file were written against plain std::string keys, so several of them stop compiling, and a couple become subtly wrong without any compile error.

The compile failures are simple. In many_keys_row, operator[] on the left and right maps gets a std::string built from a literal plus a number. A std::pmr::string is not implicitly constructible from a std::string, because the allocator types differ. So I wrap each key explicitly in std::pmr::string. The expected entries are built through emplace_back and can probably stay as they are, but I should confirm that against how those entries are declared. In scan_by_the_key_rule, key.string() produces a std::string. I use key.native() to construct the std::pmr::string directly, matching what the reference scan in the property test does. In broken_invariants, the unordered_set<std::string> cannot take a pmr key. Since every entry of r lives for the whole loop, an unordered_set<std::string_view> is enough and copies nothing. The "key twice: " message also needs an explicit std::string conversion, because concatenating the literal with a pmr string gives a pmr string, which the vector of std::string does not take. Pairs in ScanKeepsTheOrderOfThePlainRule switches to pmr::string keys. Equality compares contents regardless of which memory resource holds them, so comparing scanned keys against plain ones still works.

The subtle case is SubSecondPartsOfOneSecondCompareEqual. It passes scan_directory(...).files from two temporaries straight into compare_dirs. Those are rvalues, so the moving overload is chosen, and the header now says the entries' keys stay in the tables' storage. That storage belongs to the temporary ScanResult and dies at the end of the full expression, which would leave result with dangling keys. The same test could pass under the new header only by luck. So I keep both ScanResults in named locals and move their files in. I do not switch to the copying overload instead, because the move path is the one that is easy to misuse and worth exercising.

ScanKeepsTheOrderOfThePlainRule has a quieter problem. It moves the scanned table out of a temporary. A move keeps the table's nodes and keys in the temporary's storage, which dies at the end of the declaration, so it would leave scanned with dangling nodes and keys. I keep the ScanResult alive and take a const reference to its files. That checks the real table's order, and the storage behind it stays valid.

Elsewhere, reference_scan now builds ScanResult with a null storage first. That is fine for tables that use the default resource. Any other aggregate initialisations of ScanResult in the project need the same look.

What the tests should pin down: scanned tables still iterate exactly like a plain table filled in walk order, which the new TableOrderTest over varied key lengths and repeats adds alongside this one. Moved-out entry keys must stay readable for as long as the scan result lives. And the invariants checked in broken_invariants, such as no key twice, valid kinds and consistent counts, must still hold over the many-keys row.